Under the address sanitizer, every end-to-end crash test skips itself, saying the sanitizer keeps SIGSEGV for itself. The crash milestone launch and the app crash prompt are among them. The crash path never runs in ASan builds. These tests should run there too, so that a real fault in a child still reaches the installed crash reporter and is reported.

Today each crash test guards itself with HX_SANITIZER_ADDRESS and calls GTEST_SKIP. The address sanitizer installs its own handlers for fault signals such as SIGSEGV. A child that crashes gets ASan's report instead of ours, so the tests could not pass. I don't want to drop the sanitizer from these builds, so the fix is for each crashing child to put the fault signals back to their default actions before the reporter installs its handlers. The reporter then sees a plain process. A shared helper in tests/support, restoreDefaultFaultActions, keeps this in one place. I call it right after fork in the runInChild and crashChild helpers, and early in the role-driven launches. The milestone and app-prompt launches call it after alarm and before any setup. The log-buffer test's child also needs it, and its bare null write can move to a helper as well.

The thread-sanitizer skips stay, because the reasons given for them have nothing to do with the fault signals. A test should show that under ASan the child still dies by SIGSEGV, or by SIGBUS for the read-only page, and that the next launch finds the report.